When the Coralogix connection test is refused with a 401 and the body is an HTML sign-in page, the error does not name what came back as a page. It should still give the invalid-API-key hint, but then say that Coralogix answered 401 with an HTML page, followed by the page's title. Render and Azure already report sign-in pages this way, and users need the same clear wording here.

Right now `test_connection` checks for 401 and 403 before it reads the answer at all. It builds its message with `vendor_failure_text`, which knows nothing about pages and so probably reports the HTML as an ordinary body. Only after that does it run `query_results`. I'm reversing the order. I try `query_results` first. If it throws, I rebuild the text with `vendor_unexpected_answer_text(kVendor, response, kQueryAnswer)`, which already recognises HTML and names its title. I put the 401 and 403 hints in front of that text, and for any other status I rethrow the original error. I'd rather not teach `vendor_failure_text` about pages, because other vendors share it and their messages would shift. I'm also pulling "JSON Lines" into one constant, since it is now used in three places.

The existing expectations must not move. The plain-text 401 "no" and 403 "read-only key" cases have to keep reading "Coralogix answered 403: read-only key". I still need to check that the unexpected-answer text formats a plain body that way. The 502 case should fall through to "Failed to connect with Coralogix: Coralogix answered 502: gateway". The test adds a fifth fake answer: a 401 with a text/html header and a "Coralogix sign in" title. It pins the exact message: "Authentication failed: Invalid API key (Coralogix answered 401 with an HTML page: Coralogix sign in)".